When a second lens stands on the bench, the Motion, Graph, table Record and worksheet Print buttons do nothing, or the graph is hidden away. A student working with a two-lens system cannot plot the image, record measurements or animate the object. Those tools should work in system mode and describe the final image. That means b behind the second lens and Γ as the product of both magnifications. They should follow the object as it moves. The worksheet should print the final image's distance on the solution page and keep it off the task page.

Today SystemMode::start stops any running motion. If the graph is showing, it also records m_graphWasShown and toggles the graph off. SystemMode::stop toggles the graph back on afterwards. The comment says why: the graph plots the single lens's image, so it was hidden while the system stands. The test rules table in this file confirms the policy. Motion, Graph and Print are listed as not allowed in system mode, and there is no row for Record at all. Tasks and a lab row's Delete are listed as not allowed as well.

The need is that a two-lens lesson loses the tools a student uses most. Hiding the graph was the easy way out. The better outcome is to make the graph and table describe the system's final image. GraphWindow::follow gains an optional SecondLens, which defaults to nullopt so single-lens callers are unaffected. With a second lens it plots b behind the second lens and Γ = Γ₁·Γ₂. The window keeps the second lens in m_second, and the asymptote naming is probably split into a helper so the labels fit the new curve's poles. Given that, the hide/restore dance in start and stop can go entirely. start still stops the motion when first entering the mode. The rules for Motion, Graph, Record and Print flip to allowed, while Task and LabDeleteRow stay disallowed.

I considered keeping the graph hidden and only enabling the motion. But then the table and graph would disagree with the construction on the bench, which is worse than not offering them. Computing the composite image in the graph is the approach the follow signature already points to.

Edge cases matter here. A1B1 can fall before lens 2, so the second lens has a real object. It can fall beyond lens 2, giving converging light and a virtual object for the second lens. With the object inside F1, A1B1 is virtual and lies before lens 1. The final b has poles where A1B1 lands on the second lens's focus. So after the motion I should only compare values when |finalB| is below 100, and skip where the image runs off toward infinity.

The test, finalImageLessonTools, runs over d of 11, 7 and 2 to cover those three cases. It builds F1 from LensMaker::thinLensPower and reads the second lens's distance s from the system. It defines finalB(at) as imageDistance(kF2, s − imageDistance(F1, at)), and gamma as |b1/at · finalB/(s − b1)|. It clicks the graph button and checks that the graph is visible. The image curve must have more than 300 points, each within a relative 1e-3 of finalB. The object's two points must match finalB and gamma at the current distance. Record must add exactly one row whose b and |magnification| match. Then Motion must move the object by more than 0.3 cm within 5 seconds and is clicked again to stop. The graph point and the "f₂" reading in lblDistances must then follow the new position, when that position is away from a pole.

The worksheet side is checked separately with pdftotext. The solution page must give "f₂ = …" with a comma decimal and a proper minus sign, and show A₁ and A₂. The task page must not carry f₂ or Γ. The solution must mention converging light exactly when b1 > s. The task page must place F₁ marks on either side of the first lens.